Opening a connection tries the resolved addresses strictly one after another. If the first address silently drops packets, for example an IPv6 route that goes nowhere, the whole connect timeout is spent waiting on it, and the connection fails even though a later address would answer at once. Connecting should follow RFC 8305: start the addresses in the resolver's order, staggered, and keep the first one that connects. Separately, the read timeout should limit silence, not a whole read. Today a TLS record that arrives slowly in small pieces can time out while bytes are still flowing.

Right now `Connection::Open` walks the address list and, for each entry, makes a non-blocking socket, calls `connect`, and on `EINPROGRESS` waits in `WaitFor` against the one deadline built from `waits.connectTimeout`. A `false` from `WaitFor` throws `EIdConnectTimeout` on the spot. A blackholed first address therefore uses up the whole budget, and the other addresses are never tried. Moving on to the next address only happens after a quick error such as a refusal or a failed `socket` call.

I'll move the connecting into a helper, `ConnectFirst`, that keeps several attempts in flight. The next address starts when 250 ms have passed since the last one began. It also starts at once when an attempt fails, or when nothing is pending. The first socket whose `SO_ERROR` is zero wins, and the other sockets close when the vector of attempts is destroyed. I could cut the budget into a shorter timeout per address, but that still makes a slow-but-working first address lose to a timer. It also stops the next address from starting until the full slice is gone. Firing every address at once would be simpler, but it breaks the resolver's preference and floods a host with many records. The staggered race keeps the order and bounds the cost.

The edge cases need care. `connect` can succeed synchronously, and then I return that socket right away. `socket` or `connect` can fail outright; that only updates `lastError` and moves on, and if no attempt is left and no address remains, I throw that error the way the old loop did. When several polled sockets report in one round, I walk them from the back so that erasing failures keeps the indices of `polls` and `attempts` in step. The poll timeout is the usual slice from `SliceMs`, cut down to the time until the next start while addresses remain, so a new attempt is not held back by a long slice. The idle callback still runs after every slice, and I push the deadline out by the time the callback took. When the deadline has passed, I poll once more with a zero timeout before giving up. A connect that finished while the callback ran should still win rather than turn into a timeout.

With the race in its own function, `Open` just assigns its result to `fd_`, records host, port and generation, and runs the TLS handshake with the same deadline and the same cleanup on failure as before.

The read side is a smaller fix. In `Take`, the deadline is armed once, on the first `EAGAIN`, and then kept for the whole call. On a TLS connection the attempt can keep returning `EAGAIN` while pieces of one record arrive, so steady progress still hits `readTimeout`. I'll rebuild the deadline each time I am about to wait. The limit then becomes one on silence: any byte that arrives starts the clock again, even one that only completes part of a record.

Tests have to pin down both behaviours. For connecting, I need a name with two addresses whose first is dropped. A table in the test's network namespace can blackhole it, and counting SYN_SENT sockets for the port shows that attempts overlap and that the loser is closed. The connect should succeed well within the timeout, and it should still time out when every address is dropped. For reading, the test server needs a way to send one TLS record in small pieces with pauses. The gap between pieces should be shorter than the read timeout and the total time longer than it, and the read should succeed.